Every front end (the main window, the headless runner, the bench and the link tests) builds the data link, session, worker and connection controller on its own, and wires the observer and HART-IP options by hand. That duplicated wiring drifts apart. The window test should read the HART-IP options through one shared assembly, not by reaching through the worker into the link.

Right now the window test checks the answer time-out with window_->Worker().Link().HartIpOptions(). It has to go through the worker to reach the link because CMainDlgDlg owns link_, worker_ and controller_ as separate members, sets the observer, and then sets the HART-IP options on link_ after settings load. HeadlessConnection and the bench copy the same construction order. I am moving that construction into one Station that owns the link, session, worker and controller, and that exposes HartIpOptions and SetHartIpOptions itself. The front ends then keep only references.

The window should give tests Stack(), which probably returns the Station. The test then asks the assembly for the options, not one part of it. What this test must pin down stays the same: a valid setting of 700 comes through as 700. A value like "fast" falls back to 3000 and raises exactly one Err_Setting_HartIp_Timeout prompt with the arguments "fast" and 3000. I still need to check that Stack() is added to the window class.